Two test files each keep their own identical table of the five slow network phases: connecting, listing headers, listing body, file headers and file body. Each entry has the peer arguments that stall the peer there and the log marker that shows the phase was reached. Any change to a phase or marker has to be made twice, and the copies can drift apart. The phase list should be defined once and used by both tests.

Right now TrickleEndsByItsLimitAndAbortEndsItInEveryPhase in the engine scenarios and SignalsEndTheRunInEveryPhase in the updater program tests each declare a local struct Phase and an array of it. Each Phase holds a name, the peer arguments ("--unanswered", or "--slow" with listing-head, listing-body, file-head or file-body) and the expected log text ("", "platform=" or "get=1"). The two tables match entry for entry. Both loops use phase.name in SCOPED_TRACE and, probably further down, use peerArgs and logged to start the peer and wait for the phase. So the duplication is pure copy and paste.

I'll move the struct into a shared test-support header next to host_process.h and test_support.h, as testsupport::SlowPhase, with a function SlowPhases() that returns the list as a std::vector. A function is better than a global array in the header because it avoids static-initialisation and ODR concerns, and a vector keeps the range-for loops working unchanged. The field names and types have to stay the same (const char* name, a vector of strings for peerArgs, const char* logged) so the loop bodies compile as they are. The new source has to be added to the test build wherever the other support files are listed, which still needs a look. No new test is needed. The existing tests should run the same five phases, in the same order, with the same markers as before.